In the headless host, a newly created compose window does not become the front window. Template routines act on the front window, so they miss a freshly opened compose window. Like a real new compose window, it should come to the front and be active as soon as it is created.

Right now HeadlessHost::CreateCompose builds the compose window and its children: the signature label, the signature combo filled from Options_.Signatures, and the TBeckyEditor child. It then stores the window in Composes_ and returns it. Nothing ever makes it the foreground or active window. Template routines look up the front window, so after opening a compose they probably still see whatever was in front before, or nothing at all. The fix is to call desk::SetForegroundWindow and desk::SetActiveWindow on W->Window once its children exist. That matches a real client, where a new compose window opens in front. Setting both matters, because callers may ask for either one.

I'm also adding SetSignatures on the host so a test can choose which signatures later compose windows get. A test should open a compose and check that it is both the foreground and the active window. It should then open a second compose and check that the newer one takes over. Finally, it should check that a template routine run right after creation acts on that window and sees the chosen signatures in its combo.